The check that refuses a damaged "way out" record in a mode's command file is too lenient. It treats every code from 1 to 255 as a key a player can press, but some of those codes come from no key press at all, and Alt and F10 never arrive as ordinary key-downs. It also accepts way outs that answer a single tap only after seconds, and menu clicks that need a second key. A player can end up locked in a mode. The check should accept only a way out that a real tap answers within a second, and it should handle the ScanCodes setting and the editor's set as well.

Today the loader judges the way out with a private `Pressable` that accepts all of 1..255 plus the three buttons. `KeysFault` then walks the kind's key tests against that. So a game record of "4 7 0" or "4 124 0", or Alt plus F10 as "18 121", passes, even though no key-down ever puts those codes into the key-state table. The message for an unknown code also prints the trailing zero ("key codes 320 and 0"). Timing is never looked at: a click window of 10000 ms or a lock interval over a second is taken as a working way out. The menu check only asks that button 301 be among the keys and that single clicks are not suppressed.

The root cause is that "pressable" is a property of the platform's key map, not of a numeric range. Under ScanCodes it is a property of the scan-code index. I want one public `KmdKeyPressable`, which the loader and the fuzzer can share. It asks `plat_KeyDownMakes`, and under ScanCodes it goes through `nsMKeys::KScanCode`. Widening the hard-coded range list would break as soon as ScanCodes is on, because then 1 means Esc and 100 means nothing.

The way out has to be judged the way a player uses it: a tap that is answered within `kKmdWayOutMs`, which is 1000. This has several consequences. A click window longer than that delays the single-tap report. A lock interval longer than that swallows the next tap. A click-counted record with toggle value 0, or with a window of 0 ms, has nowhere to count. The modifier check must also cover every key of a shift-flag record, not only the first pressable one. Marking modifiers now goes through `KmdKeyPressable`, so only keys a player can actually press get marked. In the menu, the click on its lines has to be the left button alone. A trigger kind 3 or 4 that holds 301 together with another key cannot report the press point and must be refused.

In the test I add cases for each of these rules against the exact log text. That includes the new "key code 320" wording from the `Codes` helper, which drops zeros. I add a third set, `kEdit`, for the editor, whose record 0 is "5 27 0", to cover codes 1, 7, 160 and 255. The ScanCodes cases set `*o2::ScanCodes` and call `nsMKeys::KScanCodeInitProc()` per case, and `SetUp` resets the setting to 0 so nothing leaks between tests. The modifier-anywhere case turns game slot 3 into kind 3 on key 37. Its twin switches that record off and must load cleanly, which shows that only live records mark modifiers. The `builtIn` and `k` arrays grow to 36 so that the larger sets fit.

Some things must stay accepted, and those go in as the null-expected cases. Key 7 alongside Esc is fine, because Esc makes it. A 1000 ms window is fine. Code 1 is fine under ScanCodes. A plain press of 301 is fine in the menu. A second `Fault` argument is now a common case, and the messages are longer, so the buffer that formats them needs room. The fuzzer's harness should drive the same per-tap rule so that it stops on a set that locks the player in.

Separately, the shipped-files test only checks stepping commands as plain presses. I extend it to run each one as the main key of kind 3 (Ctrl + key) and kind 4, with Ctrl (17) held all along. Holding the modifier must not turn a fresh press made during the lock into a continuation of the old one. I shrink the last press window to 40 ms, which ends 20 ms after the lock runs out. That pins "fires as soon as the lock is over" rather than "eventually". Ctrl must be released after the loop.